Every list-like control (list box, check list box, combo box, drive combo box, directory list, page control and the test helpers) carries its own copy of the "is this index inside the list" check, and the list box, combo box and drive combo box each re-implement Up/Down/Home/End navigation. The copies already differ in small ways. I want one shared definition of both rules so the controls stay consistent when either rule changes.

In the drive combo box, UserPick checks index against 0 and the size of Drives() before calling SetDrive. NavigationKey returns false for an empty drive list. Otherwise it finds drive_ in the list, using -1 when it is missing, and clamps: Up becomes max(0, index-1), Down becomes min(last, index+1), Home 0, End last. Any other key returns false. List box and combo box have the same switch, except Up explicitly maps -1 to 0. For -1 that gives the same result as max(0, -2), so the three are really one rule written three ways.

I'll move the bounds test into a shared helper that takes an int and a size, and the key-to-index step into a helper that returns an optional index: empty means "not handled". NavigationKey then becomes "compute current, ask, pick if present, return whether present". The drive combo box keeps its own way of finding the current index, since it tracks drive_ rather than an item index. I still need std::find here.

The shared navigation helper must return nothing for an empty list. Otherwise the drive combo box would stop returning false when there are no drives.

Tests should cover these cases:
- an empty list
- starting from -1 with Up and Down
- Up at index 0 and Down at the last index
- Home and End
- an unhandled key returning false with no pick made